In the item edit dialog, the unit-of-measure drop-down only offers the units that existed when the dialog opened. A unit that another workstation adds while the dialog is open can't be chosen without closing and reopening it. The list should be current every time it opens.

The constructor of TfrmItemEdit fills the DW combo box with units and probably refreshes it only on known local paths, such as after the newUnit button runs TPub_ProjectFrm through ModalRunner::exec. Nothing re-reads pub_Project when the user simply opens the list. So a row inserted elsewhere, under the 计量单位 parent, stays invisible until the dialog is recreated. I plan to reload the units just before the popup appears by registering refillUnits() through callBeforeDropDown from client/ui/drop_down_hook.h. I prefer that to a timer or a reload on focus, because it fetches only when the user actually looks at the list. I still need to check that refillUnits keeps the current selection or typed text, so that opening the list doesn't reset the chosen unit.

The test inserts 笼 after the dialog opens and asserts that findText returns -1. It then presses F4 on DW, hides the popup, and expects 笼 to be found. The rest of the existing flow, selecting 份, must still pass.